The main window has no way to rename a group. A user has to delete it and add it again, and that loses its rates. Mod tables also identify groups only by terse internal names, with no readable names beside them. I want two things: a way to rename the group shown while keeping every rate, and a way to load readable labels from a CSV of name and label. Both need buttons, keyboard shortcuts, tooltips naming those keys, and a mention on the help page, so they can be found and used without the mouse.

Right now MainKeys registers window-wide shortcuts for load, save, undo, redo, help, close and relations. It writes the key text into the button tooltips and passes the same texts to FillHelpPage, so the help page names the keys as they are really bound. The two new commands, rename and labels, arrive through MainCommands, and they need the same treatment. Otherwise the buttons would work but nothing would tell the user how to reach them.

Labels can take a window-wide Ctrl+L, like the other commands. Its tooltip on btn_labels is built from labels->shortcuts(), just as the others are. Rename is harder. F2 is the natural key, but the grids already use F2 to open a cell for editing, so a window-wide F2 would take that key away from them. I bind the rename shortcut to ui.dd_group instead and set Qt::WidgetWithChildrenShortcut, so it fires only while the group box or its line edit has focus. For that reason the rename tooltip says "F2 in the group box" in plain words rather than being built from the shortcut list. I also pass the literal "F2" to the help page, because the key there has to be read together with its context.

HelpKeys needs two more entries, rename and labels, in the order GuideText reads them. MainCommands gets two more callbacks from TForm1. A test should check three things. F2 in the group box starts a rename. F2 in a grid still opens a cell. Ctrl+L opens the labels dialog from anywhere in the window.